Every portico subcommand parses its own arguments. doctor, ping, export, import, add and edit each build their own option spec, print their own help and apply their own usage rules inline, such as "a connection name or --server, not both", required options, and --system conflicting with --user. These rules are scattered and easy to let drift, and each command's real work is buried under argument handling. The wanted outcome is that each command receives its settings already checked and simply acts on them. Users should see the same options, help text and error messages as today.

Today run_doctor takes the raw argument vector. It calls parse_args with an inline OptionSpec, prints kDoctorHelp on --help, and then works out the mode by itself. That means rejecting both a name and a target, or neither. It refuses --system when no stored connection is named, demands all of --server, --port, --service and --user when the target is given directly, and only then fills in a DoctorTarget. ping, export, import, add and edit repeat the same pattern with their own specs and conflict checks. I want parsing and validation to happen once, ahead of the command, and hand each command a typed options struct. Then run_doctor receives a DoctorOptions carrying name, scope, server, port, service, user, password_stdin and json.

With that in place, run_doctor treats a non-empty name as a stored connection and copies the rest straight across. The usage errors, help printing and required-option checks all move to wherever DoctorOptions is built, and that code still needs a look to make sure it keeps the exact messages and the --system rule. One small shift: --password-stdin is no longer tied to the direct-target branch. If the parser ever allowed it with a name, the password would be read anyway, so the parser should keep refusing that combination.

For the password I am replacing the assign-with-NUL wipe with explicit_bzero on the string's data. The compiler may not drop that call as a dead store, and that is why strings.h comes in. cstdio probably goes, since fputs of the help text leaves this file. Tests should confirm that doctor still reports the same usage errors for name plus --server, for a missing --user and for --system without a name, that --help still prints kDoctorHelp, and that --json still reaches run_doctor_and_report.